The main window's class carries every command on the tree's items: cut, copy, paste, dragging and dropping, Alt+Up/Down, selecting by name, path or search, numbering and colouring. That is on top of its menus, documents, views and undo. Its header has become hard to read, and the tree commands are hard to find and to test on their own. These commands should live together behind one clear place reached from the window. Behaviour must not change: the same edits must still save the same documents and undo the same way. The tests that drive these commands must keep passing.

Right now MainWindow declares the tree commands itself: cutSelected, copySelected, paste, pasteItems, dropItem, hideTreeSelection, moveSelectedSiblings, selectAllSiblings, selectSameName, enumerate, enumerateFrom and others. They are implemented in MainWindowTree.cpp, and the header includes logic/TreeEditing.h just for them. The window does many other jobs too, so the class boundary no longer says anything. My plan is to move these commands into a TreeActions class whose implementation file grows out of MainWindowTree.cpp. The window owns the instance and hands it out through treeActions(). The header comment will then say "The commands on the tree's items are TreeActions'."

I could split MainWindow.cpp into yet more partial files instead. That keeps the one huge header, which is exactly what hurts. A separate object means the header can drop the TreeEditing include and the TDetectorNLCorrection forward declaration, and needs only a forward declaration of TreeActions. Some entries stay on the window as thin doors, because menus and other code reach them there. deleteSelected now just defers to TreeActions::deleteSelected. copyPaths and refuseIfMeasured become public, probably because TreeActions needs the measured-item check back from the window. setSelection stays on MainWindow: the header now credits MainWindowViews.cpp with "the selection", and tests still call w.setSelection directly.

Callers have to change. The cross-program test that checks the GUI and the CLI save the same document now goes through w.treeActions() for copySelected, paste(false), paste(true), dropItem with and without copy, and moveSelectedSiblings(false). It must include ui/TreeActions.h, because the accessor returns a reference to a type the window header only forward-declares. The TreeWindow tests change the same way for cutSelected, paste, enumerateFrom and hideTreeSelection. The menu wiring, context menu and tree delegate probably call these too, and each needs a look. treeSelectionHidden sat next to hideTreeSelection, so whatever queries it, likely the delegate or the tree's painting, has to find it in its new home.

The existing tests are what pin behaviour down, and they should stay unchanged apart from the call path. The GUI copy of a reverse-picked selection into "Inner [1] folder" must match the CLI command text. Paste after T[2] must match too, and so must the drag onto the folder, the drag copy, and Alt+Down. Cut and paste of a folder with a selected child, then undo, must return to the same state. Numbering must mark exactly the changed document, and "Nothing to paste" must still appear for plain words. Hiding the selection during a drag must still stop the rows painting selected and then restore them.